The simulated ECU's fault injection can only act on the first requests that match a fault. A test cannot let a few matching requests through and then make a later one fail, for example to break a flash update partway through. I want a fault's text form to accept a way to pass the first N matching requests before the fault applies. Requests for other commands must not count toward N. A negative or non-numeric skip value must be rejected with an error message.

A fault's text form today takes cmd, count and value, and ParseFault rejects unknown keys such as "delay foo=1". A fault therefore fires on the first matching request and keeps firing for count requests. To reach the middle of a procedure, such as a write in the middle of an update, I need it to wait. I will add a skip key that counts down only on requests the fault matches. While that count is above zero, the request passes untouched. Once it reaches zero, the existing count takes over. The count has to decrement only after the command filter matches. Otherwise unrelated traffic such as CMD_READ_MEM3 would use it up.

In the test I will add "silence cmd=13 skip=2 count=1" to CountAndCommandSelectTheRequests. The first two CMD_READ_MEM2 requests answer. A CMD_READ_MEM3 sent between them also answers and does not use up a skip. The third CMD_READ_MEM2 returns -1, and the one after it answers again because count is spent. ParseFault must reject "skip=-1" and "skip=x" with a non-empty error, so I will add both to the bad list in TextForm. The fault struct and its parsing also need the new field, with skip=0 as the default so existing faults behave as before.